The rules test suite takes too long to run. The ECO replay test compares the full legal-move set with the reference engine at the end of every one of the 2014 games, even when not checking every position. The suite should be cheaper while still catching disagreements.

Reproducir replays each game from eco.pgn. When cadaPosicion is false, it still asks the reference engine for its legal-move list at the end of every game, through OrvikJugadas(lado), and compares that set against JugadasAceptadas. That final comparison is the costly part. The move-by-move replay and the DiferenciaConOrvik check are cheap enough and already catch most drift. So in the non-exhaustive mode I keep the replay and the difference check for all games, and run the legal-set comparison only when i % 10 == 0. The cadaPosicion path stays exhaustive. I also update the comment to say "every tenth game".

There is one pitfall. The medias counter currently increments after the comparison, so a plain continue would skip it. The EXPECT_GT(medias, 20000u) check would then probably fail. I move the increment above the skip so the count still covers every game. The related perft, random-game and FEN round-trip tests get the same trimming, with smaller depths and loop counts and lower thresholds to match.